The perspective test in the scene-state test suite is not laid out the way the project's formatter wants. The expected-matrix initializer and the EXPECT_NEAR call run past the column limit or wrap by hand. A format check would flag them. The test's behaviour should stay exactly the same.

The test ResizeSetsViewportAndA45DegreePerspective builds a 16-element expected projection matrix from f, near, far and the case's expected aspect. It reads GL_PROJECTION_MATRIX and compares each element with EXPECT_NEAR, using a tolerance of 1e-6 times one plus the magnitude of the expected value. The initializer wraps by hand, and the EXPECT_NEAR line runs too long. This layout is probably what a clang-format style run would reject.

I want the layout the formatter itself produces, not a hand-tuned grid. For a braced initializer that does not fit on one line, that means one element per line. I'll also break the EXPECT_NEAR arguments so the tolerance expression sits on its own continuation line, aligned under the first argument. The element values, their order, the tolerance and the "element i" message all stay identical, so no assertion changes. No new test is needed. The existing test should still pass as before, and a format check should now come back clean.